The member-results stage of the beam analysis is wired up through long parameter lists. CombineLocalK takes four separate quarter-stiffness arrays and an output array. The run driver has to thread joint numbers, coordinates, loads and every result array through each call by hand. The design path also rebuilds its own copies of the structure arrays. This makes the call sites fragile and hard to follow. The member results should be produced in the report's usual order from the run's structure, stiffness, loads and solution as whole units.

Today CombineLocalK receives LoMemK11a, LoMemK12a, LoMemK21a and LoMemK22a plus LoMemKa as separate Array3 arguments. It stitches them, for every member, into the combined matrix that OutputLocalForces later multiplies by LoDisp. The driver makes five calls in sequence to get the member results: OutputGlobalDisp, LoDispToGloDisp, CombineLocalK, then the two force outputs. It passes NM, JN, XCoord, TempDisp, the displacement and force arrays and LoExtLoad individually. Other stages are moving to Structure, MemberStiffness, LoadSet and Solution; LocalStiffness, for one, now takes the structure and the stiffness bundle. So this header is one of the last places still using the loose-array form.

I change CombineLocalK to take a MemberStiffness. Inside, it binds KP11 through KP22 and LoMemK to the old local names, so the loop body stays as it is. I also add a MemberResults routine that runs the same five steps in the same order. Each section still goes to Channel99 as it is computed, so the report text should not move. Keeping the existing Output* functions with their array signatures avoids touching their bodies. One wider refactor at a time is enough.

The header now needs the Loads, Solution and Stiffness includes. The driver's results step should call MemberResults, and any other callers of CombineLocalK need a look. Solution must be zeroed apart from TempDisp on entry, because OutputLocalForces accumulates into LoForce. A test should compare the member-results output section byte for byte against the previous output on a few beams, including one with member loads.